If someone hand-edits the [Color] section of config.ini and leaves a rating colour that is not a colour (for example "$zz", "green" or an empty value), the score windows should still open quietly. Each bad entry should get that rating's default colour, the same one the settings dialog shows for it. The other ratings should keep their stored colours, and no message box should appear. Today the score windows read each colour on their own and may not match the dialog. Separately, the score windows should take their database connection explicitly, like the other grid windows.

Right now TScoreManage::readColors builds a TConfig and calls YouXiuColor, LiangHaoColor, JiGeColor, BuJiGeColor and UnTestColor one by one, passing each result through ColorToQColor. I am not sure these per-rating getters handle an unparsable entry the way the settings dialog does. A value like "$zz" or an empty string could turn into some other colour, or even an error, depending on what the getters do. The settings dialog already decides what a bad value means: the default for that rating. The score windows should follow that one rule instead of having a path of their own.

My plan is to have readColors take all five colours at once from TConfig().RatingColors(), which hands back youXiu, liangHao, jiGe, buJiGe and unTest. That puts the fallback rule in TConfig, shared with the dialog, and readColors only converts the values. I could have added a validity check inside readColors, but then the defaults would live in two places and could drift apart.

At the same time I am moving TScoreManage onto the shared grid-window base. The constructor now takes TDatabase& db before the parent, and the old optional TDatabase* together with Connection()'s fallback to PubConn() goes away. The base now handles the window's object name, title, split panes and data watch. TfrmTermScoreManage and TfrmYearScoreManage change to (TDatabase&, QWidget*, const QDate&). Because of that, every test in this file that built a window with (nullptr, nullptr, kToday) now has to pass PubConn() first, which means including core/data/dm.h. The class-window tests get the same treatment through TfrmClassManage(PubConn()). Any other callers, such as whatever opens these windows from the main form, still need a look.

For the new test I write config.ini by hand with a different broken case for three of the ratings. YouXiu gets "$zz", which has the right prefix but bad hex digits. JiGe gets a colour name, "green", which the file format does not take. BuJiGe is empty. LiangHao "$040506" and UnTest "$0D0E0F" are valid and should come through. The stored values are in BGR order, so "$040506" should show as #060504 and "$0D0E0F" as #0f0e0d. The defaults the test expects are #49ad85 for 优秀, #000000 for 及格 and #ff0000 for 不及格, which I take to be what the dialog shows.

After selecting the school root, the test checks the foreground colour of the 学号 cell on one row for each rating. It uses S01 in 2023-2024-2 for 优秀, S01 in 2024-2025-1 for 良好, S02 for 及格, S04 for 不及格, and S03 with no term for 未测试. Each row has to exist, so the test first checks that its row index is at least 0. Last, it checks that world.ui.messages->shown is empty, so a bad colour never reaches the user as a dialog.

I want the existing tests to keep passing with the explicit connection. That covers the colour check in the year window, which stores LiangHao as 0x040506, and the loading of long grids in stages. Nothing else about how they work should change. The stored-colour rows in the new test also guard against the fallback being applied too widely, which would wrongly reset valid entries to their defaults.